The transceiver side of the simulator can only play well-behaved serial ports. It cannot pull a USB serial adapter and plug it back in, stop the maker's stream in the middle of a message, or make the FT-817 answer after the controller has given up. It also accepts any line settings the controller happens to set. That leaves the controller's recovery paths untested: reopening a vanished port, discarding half a message, and treating a late reply as a timeout. I want these faults available from the simulator's command line, and I want each port to refuse the line while its settings are wrong.

Today `TransceiverPorts` holds its two pseudo-terminals, `serial_` and `cat_`, as plain `Pty` members. They live as long as the object, so neither port can disappear. The only way to reach a port from outside is `serialPtyName()`. The ports' thread streams the maker's messages, sends FT-817 replies and queues CAT pieces, with no way to stop part-way or to delay a reply.

The controller is changing alongside this. `openLink` no longer stops `works->running` when a port cannot be opened. Instead it raises error 8 once per outage and is tried again every `REOPEN_MS`, and it returns -2 when the port refuses the settings. Nothing on the simulator side can exercise that yet, which is the reason for this work.

To unplug a port I make the `Pty` members `std::unique_ptr`. A null pointer means the port is pulled: the pseudo-terminal is closed and its name is gone, so the controller's descriptor hangs up. Plugging the port in again creates a new pseudo-terminal under the same name, which is why the object keeps `root_`. The obvious shortcut is to close the `Pty` from the control thread, but the ports' thread may be using that descriptor at that moment. So the control side only sets the atomics `serialWanted_` and `catWanted_`, and the ports' thread applies them in `applyPlugs` within a few milliseconds. It reports the result through `serialPlugged_` and `catPlugged_`. The helpers `serialFd()` and `catFd()` return -1 while a port is pulled, so its slot can probably just be skipped when polling. With this ownership `serialPtyName()` no longer makes sense, and I still need to check its callers.

For the other two faults, the cut uses `cutPending_` and `paused_`, both under the lock. The next message goes out half sent, then the stream stays silent until `resume()`. A late FT-817 reply sends its first bytes at once and keeps the rest in `ft817Late_` until `ft817LateDue_`, `kFt817LateSeconds` (2.0 s) after the request. That is past the controller's roughly 1.5 s limit. Each port gets a `LineGuard` named after its device path, and the amplifier board gets one for `dev/ttyAMA0`. The control file needs the new words: `trx unplug|plug|cut|resume`, `cat unplug|plug` and `ft817 reply late`.

There are edge cases to settle. If a port is pulled while a late reply or a cut is pending, the leftover state should probably be dropped. Plugging in a port that is already plugged, or the other way round, should do nothing.

Tests should pin down four things. After an unplug the controller logs and raises error 8 once, then reattaches after a plug. The half message from a cut is discarded, and normal traffic returns after a resume. A late reply is treated as no reply. While the line settings are wrong the port refuses the line, and the guard's state can be read through `lineGuard()`.